Right now the top-level page reports its own contents when its load event fires, so the page's own scripts can affect when, or whether, that report happens. The main document should be read only once the engine says loading is over. Hidden large pages should also stop costing seconds and gigabytes in layout.

Today begin() bumps m_token and calls injectCompletionScript(), which removes the old completion script and inserts a new one carrying that token. Every frame, the top one included, logs itself through console.log when it sees a trusted load event. capture() then asks, with the token, a document that has not reported yet to report now, and ends without a document if none does. The top document's report therefore depends on a load event the page can influence. The token exists only to keep an older document's report from passing for the newer one's.

I will insert the script once, in the constructor, with no token. In the top frame it only exposes a take function. capture() calls it in ApplicationWorld and gets back address, title, markup and whether there is a root, as a four-element list. It returns null once taken, so a document is read only once. The m_token and m_waiting check in the callback guards against stale answers. Subframes keep logging on load, but their header loses the token field, so parse() reads three fields. Both paths build the result through a static document() helper taking isTop and hasRoot, which replaces injectCompletionScript in the header. A pageshow listener hides the root so the engine skips layout. Tests should pin the three-field parsing, including zero-padded lengths and the no-root case, plus single reading of the top document.